The helper that runs a CLI command in-process against a temporary program folder and captures its status, stdout and stderr lives privately inside one test file. Other test files need the same behaviour, so it should be shared rather than copied into each one.

Right now this test file defines `CliRun` and `runOn` in its anonymous namespace. `runOn` builds a `CliCommands` with string-backed out and err streams and an empty, non-interactive input. It sets the lock wait to zero and prepends `--folder` with the temp folder's program path to the arguments. It uses a nonexistent default program folder, so nothing outside the temp folder is touched. A second test file probably wants exactly this. Copying it would let the two drift apart, for example one waiting for the lock and the other not.

I'll move both into a small header under the cli test area, make `runOn` inline since it is header-only, and include it here in place of `cli/CliCommands.h`. The header brings in that include, along with `<chrono>` and `TempProgramFolder`. The behaviour must stay identical, so the existing tests here are the check. Other test sources that define their own `runOn` still need a look for duplicates.